When a completed one-off reminder arrives from the cloud, the cleanup that removes the matching open local copy can delete a local reminder that merely looks alike but corresponds to a different server item. That loses a real reminder. The cleanup should leave such reminders alone, however similar they are.

Today removeLocalUncompletedDuplicates takes the completed payload and walks the candidates from the match session. It skips a candidate that is missing, that is the excluded local ID, that is in protectedLocalIDs, or that is already completed. Every other candidate that matches is treated as a duplicate. Callers can only exclude local IDs they already have, one as excludingLocalID or the rest in a set. Whether a reminder stands for its own server item probably depends on sync state the caller looks up while the apply runs, such as its mapping. A plain set would have to be built up front for every call.

So I am adding an optional std::function<bool(const QString &)> predicate, defaulting to empty. Callers that don't pass it keep today's behaviour. The loop skips a candidate when the predicate is set and returns true. The header and definition signatures must agree.

Tests should pin two things. First, a lookalike open reminder the predicate claims survives, while a true copy is still removed. Second, an empty predicate changes nothing. Which callers pass a predicate, and with what lookup, still needs a look.